The crash and WAL tests for the table database decide when to kill the writer, or how long to wait, by the wall clock: random sleeps, fixed polling timeouts, a timer when strace never reaches its K. On a slow or busy machine a kill can land before anything interesting has happened, or after it, so a run may not test what it claims. The tests also spend time sleeping and can flake. Each kill should come at a point the writer itself has reached, and waits should end on the event itself, keeping only a generous guard against a hang.

Today each crash test but CreateIsAllOrNothing forks a writer that writes an int to a pipe per row, then sleeps. EveryReportedRowSurvivesAKill sleeps up to 30 ms after the first row, or from the start. AKillDuringDeletionsLosesOnlyTheRowsMeantToGo sleeps 20–50 ms. CreateIsAllOrNothing sleeps up to 80 ms and then sends SIGKILL. None of these delays is tied to what the writer is doing. A 30 ms window can hold many rows or none. The deletion test may never see a deletion before its kill. A create on a fast disk may finish well inside 80 ms, so most runs only check a finished file. The WAL checkpoint test polls the file size every 10 ms for up to 20 s. The strace test waits up to 1500 × 10 ms for the writer before killing it "by a timer".

I want the writer to say where it is and the parent to kill it at a chosen report. I'll put this in a shared helper, killed_writer.h. It has a Reporter the child calls with a value and optional text, WriterReport records, killWriterAt taking the child body and a predicate over the reports so far, runWriterToEnd for a writer that exits by itself, and nextReport/readReport with a silence limit. The store fault test's full-disk writer moves onto runWriterToEnd too. Its refusal texts become report text, so the hand-rolled pipe parsing there goes away. The point is that a kill at "report N" is the same on any machine.

In the row test I make the writer report kOpening (0) before it opens the database. A run then kills after one report to hit the open, or after 2 + random() % 40 reports to hit the appends. Anyone reading rows must skip kOpening, including the strace test, which reuses appendUntilKilled. The deletion test's predicate finds the first negative report and kills once further + 1 reports have arrived from it on, with further in 0–15. That lands in the appends, the next deletion, or between them. For create there is no natural loop to report from, so I register an sqlite3_auto_extension that installs sqlite3_trace_v2 on every connection. It reports each statement start as kStatement and the connection close as kClosing, and create's return as kCreated. The kill comes after 1 + random() % 20 points or at kCreated, whichever is first. A create that fails now exits with code 3 instead of pausing.

For the strace test, waiting on waitpid is really waiting for the pipe. The writer ends when strace kills it at the K-th write, and then the pipe closes. So I read reports and count rows in this run. A K that is never reached shows up as kRowsWithoutK (5000) rows, after which I kill from here; byStrace means the pipe ended before that count. The tracer then gets kWriterSilenceLimitMs to finish before being killed. After that I always waitpid, and I assert the read did not end in Silence, meaning a minute with no report.

For the WAL test I use inotify. The IN_MODIFY watch is added before the size is read, so a growth between read and poll still wakes me. Each event re-checks the size. Sixty seconds with no change is a failure, not a timeout to wait out.

The tests should still assert that every reported row is intact after a kill. They should assert that the writer died of SIGKILL rather than exiting. The helper should probably check that itself, and I need to look at that when I write it. A create should leave either no file or a whole one, and an empty database after the deletion test means no append was ever reported.